The web page of the candidates ("Muligheter") sudoku window ignores the reader's colour settings. In a dark colour scheme, or with the system's forced high-contrast colours on, the page keeps drawing its grid with fixed colours. The grey square and the fixed cell, label and swatch colours can clash with the surrounding scheme, or be hard to read. The page should follow the scheme the browser resolves and redraw when the reader switches between dark and light, or turns forced colours on or off. Under the ordinary light scheme the page should look exactly as it does now.

Today the page's DOM layer can set styles and colours on elements, but it has no way to ask the browser what a colour resolves to. The page paints Shape1 with a fixed grey from layout::kShape1Grey, and it writes cell, label and swatch colours as the program gives them. The Windows painter already works from system colours, and it is moving to a shared ColoursToDraw mapping fed by role colours and a high-contrast flag. The web page needs the same inputs: the face, button text, canvas, canvas text and shading colours as the page sees them, plus whether forced colours are active.

The browser has no direct call that returns a system colour keyword as numbers. My plan is to set the CSS expression as the colour of a hidden probe element and read back its computed colour. That also covers var(--face) and color-mix(). The computed value can arrive in different forms, so rather than parse strings I fill a 1×1 canvas with it and read the pixel. The result is packed red | green<<8 | blue<<16, the layout Colour stores. The probe needs forced-color-adjust: none, or forced colours would override the value I am trying to measure. I create the probe and canvas once and reuse them, and I ask for willReadFrequently because reads repeat on every scheme change.

Forced colours come from a matchMedia query. For changes, I listen on both prefers-color-scheme: dark and forced-colors: active and call the exported sudoku_colour_scheme_change. That export still has to exist and be wired to FollowSystemColours. The style sheet's own colours are driven through custom properties on the container: --cell-text, --shaded, --label-text and --line. When the mapping says as_designed, I remove those properties entirely so the sheet's original values stand untouched. I use −1 for red to mean "remove", since the EM_JS signature takes plain ints. The style sheet probably has to read these variables, and --face has to be defined there.

Tests should pin several things. Under the light scheme, no custom property should be set and Shape1 should keep its previous grey. A switch to forced colours should re-resolve the roles and repaint cells, labels and swatches. If the resolved colours have not changed, the page should do no work.